At 120 and 144 dpi, clicking the string grid near a row edge or on a grid line sometimes selects the wrong row, and the count of rows in view can include a partly visible one. Clicks should pick the row painted under the pointer, and only whole rows should count as in view, at every scale.

Today RowAt takes a y in 96-dpi design units and divides by RowPitch. The peer feeds it a mouse point scaled back to design units, and Resized divides the scaled-back client height by the pitch. Painting scales each row edge on its own, though, so a device pixel taken back to 96 dpi can round across an edge. A click on the header's last pixel or on a grid line then lands on the wrong row. The fix is to do the hit test in device pixels against the edges as they are painted. I'll let Scale find the band a pixel falls in (BandAt). The slot-to-row mapping, with fixed rows first and then rows from topRow_ on, moves into a private RowInSlot, which both RowAt overloads share. A negative y still gives -1.

The peer's WM_LBUTTONDOWN should pass the raw MousePoint with the scale, and Resized should call DataRowsFitting. A test should sweep each pixel at 96, 120, 144 and 192 dpi and check that the row it hits is painted there. It should also pin the header's last pixel and a grid line. For the fitting count, at 120 dpi a height of 71 should give 2 and 70 should give 1.